Applying a logo overwrites Windows' own LOGO.SYS, LOGOW.SYS or LOGOS.SYS, and Windows' own logo is then lost for good. The first time a slot's system file is replaced, Windows' own logo should be kept. If the file did not exist, the fact that there was none should be recorded. The user can then put the original back later. If the original cannot be kept, the replacement must not happen.

Today `LogoApplier::apply` takes a ready-made `targetPath`, which the caller in `LogoActions::applyChosenLogo` builds with `systemFilePath(slot, windowsFolder)`. The applier then creates the used-logo folder, copies the logo there and replaces the system file. Nothing keeps what Windows had before. The applier cannot keep it, because it only knows a path, not which slot it is or where the Windows folder is. So I am changing the signature to take the `LogoSlot` and the Windows folder (ending in a backslash) and deriving the target inside. This also lets the keeping step know where to store the original. It needs `core/LogoSlot.h` in the header.

The keeping step goes after the cheap refusals (empty name, same file, missing source, used folder is a link) and before anything is written. That way a failure leaves the user's screen untouched. It reports a new `OriginalNotKept` result together with the error, and `tellApply` needs a message for it. Keeping only on the first replacement matters: a second apply must not overwrite the kept original with our own logo. A missing system file has to be recorded as "none", not skipped, so the slot can later go back to having no file. Tests should check these things. The kept copy is byte-identical and has normal attributes. The "none" marker appears for a slot that had no file. A second run leaves the kept copy unchanged. Every cut-off step still leaves the disk consistent, so the fake file system needs a way to create an empty file. Existing apply tests should seed the kept state up front.